Tests that swap in a fake web front adapter have to stub every operation, even when they only want one call to fail or to be recorded. Tests need a way to make a single Apache operation fail or be observed while every other operation keeps its real behaviour.

The Apache interface is pure virtual, with Apply, EnableContainer, GenerateAliasConfig, GenerateHostWhitelist, GenerateVirtualHost, GenerateVirtualHosts and RemoveContainer. The process-wide apache pointer is set at start-up, and tests replace it with fakes. A fake today has to implement all seven methods. So a test that wants one failure, say in RemoveContainer, loses the real behaviour of the other six or copies it by hand. I plan a forwarding base class that holds a target Apache* and passes each call through. A test derives from it, overrides the one method it cares about, and calls the same method on target() when it still wants the real work done. I prefer this to giving Apache default bodies because the interface stays fully abstract, and the real adapter does not get no-op defaults it could silently fall back on.

The wrapper does not own its target. The test has to keep the real adapter alive and put the apache pointer back afterwards. Every new method added to Apache now also needs a forwarding method in the wrapper, or the wrapper stays abstract and will not compile. The other adapters, such as kamailio, probably want the same wrapper pattern, which still needs a look. A test should check that a wrapper with no overrides sends every call to the target with the same arguments, and that an overridden method can throw while the other calls still reach the target.